The restore page still runs its backup-list download by hand, while the update page's list and the restore page's backup download now start through the window's shared runs owner. So the list download is the odd one out. It joins its worker on the UI thread. It gives the window back from inside the list display. Nothing stops a new list from starting while the program closes. The restore page's list should follow the same rules as the others: it holds the window only when the page is entered, and the controls are redrawn only after the window is given back.

Today `LoadArchiveAndBackupList` handles a missing archive by setting the no-backup texts and calling `ShowBackupList`. Otherwise it makes a `ListDownloadRun` into `m_listDownload` and starts it. If the thread does not start, it posts a `LIST_DOWNLOAD_ENDED` to itself. `OnRevisionsDownloaded` checks `IsReportOf`, moves the run out and calls `Join` on the UI thread, then reads the list. `ShowBackupList` does the display, and it also releases `m_listHoldsWindow` through `RunEnded` before updating the host's and the page's controls and redrawing. The hold is therefore given back from inside the display. A reload for a new UI language simply overwrites `m_listDownload`, and the start ignores whether the window's runs are stopping for shutdown.

I want the list to go through a per-page runs owner, `m_listRuns`, as the update page's `LoadFirmwareList` now does. `Start` takes the run, an empty `RunClaim`, and whether the run holds the window, which is `m_entryHoldsWindow`. It returns null when refused, probably when the window is stopping. `Reported(code, number)` replaces the number check and the join, and `End` lets the run go, presumably handing its hold back. An earlier list still under way is dropped by the next `Start`, so its late report is ignored.

The entry hold then has to be released right after the start attempt, whether or not a run took it over. It must also be released when there is no backup at all. I split `ShowBackupList` so it only shows the list and the status. A new `ShowPageAfterList` then updates the controls and redraws. This lets the order be: show the list, give the window back (`RunEnded` or `m_listRuns.End()`), then update the controls, so buttons reflect the final busy state. A refused start is treated like a failed download, with the cannot-connect texts and no posted message. `m_backupAvailable` stays FALSE until the report arrives. The old `m_listHoldsWindow` and `m_listDownload` members give way in the header to `m_listRuns` and `m_entryHoldsWindow`. Where the entry flag is set still needs a look.

Tests should pin down four cases. With no archive, the no-backup texts appear, the window is released once and the controls update afterwards. With a refused start, the cannot-connect texts appear and the window is still released. A report from a superseded list changes nothing. A completed report shows the list, ends the run, and only then updates the controls, with the window no longer busy.